Starting a child process is set up separately in two places, with the same spawn boilerplate done twice and drifting apart. Both should start children the same way. A child must keep running to its own end even if the thread that started it ends at once. A file that is executable but not a runnable program must fail to start, report an error and leave no handle.

RunTool resolves the program with systemProgram and builds argv from args, so args[0] stays argv[0]. It posix_spawns with stdin, stdout and stderr opened on /dev/null, then waits with WaitForExit. ShellExecuteExA uses its own Spawn helper, which puts the resolved program in as argv[0], can chdir through posix_spawn_file_actions_addchdir_np, and passes errno back to be mapped to a Windows error. That is two copies of the same setup, each with its own environ declaration. I want one shared StartChild in its own header that takes the full argv plus an options pair: a working directory and whether to silence stdio. It returns a pid, or a negative value with an errno in an out-parameter.

The callers then become small. RunTool passes its args with no directory and quiet on, and returns -1 when the pid is negative. ShellExecuteExA has to insert the program at the front of args itself, because StartChild no longer adds argv[0]. It must still get ENOENT back so it can report ERROR_FILE_NOT_FOUND. StartChild probably ties children to the parent with a death signal. If so, the kernel sends that signal when the forking thread exits, not the process, so how it is armed needs care. Tests should cover two cases. A child started from a thread that is joined at once should still exit with its own code, 7, not 128 + 9. An executable text file should fail to start, leave no handle and set a nonzero last error.